Each demo camcorder file gets written twice in one setup run. First the camcorder is saved, and then the diagnosis step reloads it to patch in the self-diagnosis record. The diagnosis step has to check the run's written list to work out which camcorders are new. A camcorder should be complete with its record the first time it is written, so each file is written once and the diagnosis step only deals with its own files.

Right now WriteDemoDiagnosis writes the .emg file for every demo model. It then walks each model's systems and destinations and builds a ModelRecord with ApplyModelPaths to find the camcorder file. It skips any file that writtenNow says was not written in this run, and for the rest it calls LoadSimulatedUnit, sets the record bytes on d.page and calls SaveSimulatedUnit again. This needs the camcorder step to run first. It also costs an extra load and save for each file, plus two more error paths, and it drags the camcorder and model-path headers into the diagnosis code.

Instead I'll give the header a pure WithDemoDiagnosisRecord(model, state). It takes the state, applies DemoDiagnosisFor(model).record on d.page one byte at a time from each address, and returns it. The camcorder writer will save WithDemoDiagnosisRecord(model, DemoCamcorder(model)). A camcorder that `wanted` skips is left alone, just as before. After that WriteDemoDiagnosis covers only the .emg and description files, so writtenNow and the extra includes can go, and the header comment changes to match. A test should check that a new camcorder file holds the record bytes, that a kept camcorder is not changed, and that each camcorder shows up only once in the written list.